The WAV analyser gives the wrong duration for compressed WAV files. MS-ADPCM, IMA ADPCM, GSM and similar formats pack many samples into each block, but the duration field treats every block as one sample frame. A ten-second ADPCM file therefore shows a length far shorter than it really is. Plain PCM, float and extensible files come out right and must stay that way. The duration shown for compressed formats should match what the file actually plays for, as ffprobe reports it, so users can trust the analyser for any WAV they open.

ShowWaveInfo computes the length as dataSize / blockAlign / sampleRate, falling back to 0.0 when sampleRate or blockAlign is zero. For PCM this is correct because one block is one sample frame. For MS-ADPCM a 2,048-byte block holds about 2,036 frames, so the same formula undercounts by roughly that factor. readWaveHeader already reads the format tag, channels, sample rate, block align and bits per sample from the fmt chunk. It skips the average-bytes-per-second field at offset 8, which is the only field that tells how fast a compressed stream is consumed.

My plan is to add bytesPerSecond to WaveHeader, read it with le32(fmt, 8), and move the duration into a helper, waveSeconds. The helper keeps the frame formula for tags 1 (PCM), 3 (IEEE float) and 0xFFFE (extensible), and divides dataSize by bytesPerSecond for every other tag. I could use the average for all formats, but writers sometimes put sloppy values in that field, and for PCM the frame count is exact. Decoding each codec's samples-per-block would be more precise, but it would mean knowing every format's layout, and the average field covers them all. Each branch returns 0.0 when its divisor is zero, which avoids division by zero on malformed headers. An extensible file wrapping a compressed subformat would still take the frame path; that seems acceptable for now. A-law is tag 6, so it takes the average path, and that works because its average equals rate × blockAlign anyway.

The tests should convert a ten-second tone to MS-ADPCM, IMA ADPCM, GSM and A-law. They should check the format tag, a duration of 0:00:10, and agreement with ffprobe's duration. ADPCM files should come from sox, since ffmpeg's ADPCM headers put its bit-rate option in the average field rather than the true rate.